Several end-to-end tests try to prove that nothing happened (a key ignored, a close refused) by waiting a fixed 300–700 ms and checking that the screen or process did not change. On a slow machine that proves nothing. The tests need a way to know the program has handled everything sent to it before they judge the result.

Today the negative checks rest on timeouts. WaitUntil is given 300 ms and must not see the screen differ from idle, and ExitsWith gets 500 ms and must not see an exit. A slow run passes these without the program ever having read the keys. What I want is a barrier that is ordered after the input. My plan is a Quillet method, ScreenOnceAllIsHandled. It paints the window magenta from the test's own connection through a new PaintOverAndExpose helper. That helper also asks the server to send an Expose. The owner handles its queue in order, so once no magenta pixel is left, it has handled the earlier keys and repainted. Magenta (0x00FF00FF) is chosen because the game never draws that colour.

There are edge cases. If the process dies, the wait ends and the result stays empty. If the window disappears, the X call can throw runtime_error, and I return nullopt for that as well. Callers then assert that a screen came back and that it equals idle, or that the process is still running. The key-repeat tests also slept for fixed times, so I add a KeyPresses counter that selects KeyPress on the window for the test's connection only. It lets a test hold a key until the server has repeated it. A test should pin down that the repaint really happens and that the image compares equal to idle.